Downloading an installer, which runs to hundreds of megabytes, goes through libcurl's default small receive buffer. That means a very large number of write callbacks, small file writes and progress reports for each transfer. The download should hand data over in much larger pieces, so that per-chunk overhead drops while the behaviour otherwise stays the same.

InstallerTransfer::Run configures a curl easy handle with redirects, a connect timeout, WriteToFile as the write callback into a QFile, and progress reporting turned on. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. Each piece of that size means one WriteToFile call, one QFile write and one progress callback, so a large installer triggers a great many of each. I could add buffering inside WriteToFile or throttle the progress callback, but both would add state and only treat the symptoms. Setting CURLOPT_BUFFERSIZE to 256 KiB cuts the callback, write and progress counts by sixteen at the source, with a single option next to the others.

libcurl treats the buffer size as a request and may clamp it, so the value is a hint, not a guarantee. WriteToFile already works from size * count and takes whatever length arrives, so it needs no change. Progress updates will come in coarser steps, which is fine. A test should check that a multi-megabyte download still produces a file identical to the source and that progress still reaches the total.